When opening a parameter file is rejected, the document keeps whatever the reader left behind, which may be partial or empty. Today the user can still save it with Save or Save As, or be asked to save it on close, and that overwrites a good file with broken contents. Such a document should never be written or offered for saving.

Today saveModified asks about saving whenever m_modified is set. save goes to saveAs when there is no path or the file is read-only, and otherwise calls SaveToFile. saveAs proposes a path and writes. None of these look at m_bParametersValid. After a rejected open, the set holds only what the reader left. The modified flag can also be set, because a rejected open restores the flag of the edits it overwrote. So a question on close, or a Ctrl+S, would put that remnant over the user's file.

I want the guard in the document itself, so every path that writes goes through it. saveModified returns true, meaning "go on", when the parameters are not valid: there is nothing worth asking about, and a save could not succeed anyway. save and saveAs return false before they do anything, so no dialog is shown and no file is touched. The header comment should say the same thing about saveParameters, which probably still needs its own look. Tests should pin down three things: after a rejected open, save and saveAs return false and leave the file on disk unchanged, and saveModified returns true without calling the prompt.